When the remote section of the shared settings file holds a credential key more than once, which happens after hand-editing or after an older version wrote it, saving moves the credentials into the owner-only file but leaves some copies behind. Every copy of every credential key should be gone from the shared settings after a save, however many times it appears.

Today TRemoteSettings::Save writes the plain values, then runs over SecretKeys and calls FIniFile->DeleteKey once per key. DeleteKey removes only one line. So if Pass appears three times and ClientPass once, the save leaves two Pass lines in the shared file. The cause is the single delete per key. I could make DeleteKey remove every match instead, but other sections probably rely on its one-line behaviour, and that would need a wider look. The smaller fix is to repeat DeleteKey while ValueExists still reports the key. I'll add a short comment saying why the loop is there. The loop depends on DeleteKey always removing a line whenever ValueExists sees one, or it never ends. That pairing still needs a check. Which duplicate value ends up in the secrets file is a separate question, and I'm leaving it alone here.

The test starts from the UTF-16 legacy fixture with its BOM. It replaces the single Pass line with several Pass lines and a ClientPass line, then writes the result as Quenvaro.ini. It builds a TIniData, saves it and reads the shared text back. The test should assert that no "Pass=" remains and that none of the encoded values remain, naming whichever string is left over.